When the autoupdater waits for the hand-over, it sets the wait environment variable for the whole process. The product launched afterwards inherits it and acts as if it were an update stage. The variable should reach only the update stages, and never the program that is started later.

Right now runAutoupdate computes `wait` from sys::canWaitForHandOver() and the command line or terminal. If it is true, it calls sys::setEnvironment(kWaitVariable, "1") at once and never clears it. Every child created after that point inherits the variable, and this includes the product that runs after the update. Only the stages that downloadAndHandOver starts need it. So I want the variable to exist just for that call. I plan to set it inside UpdateRun::run, right before downloadAndHandOver, using a small scoped guard built from `wait_`, and to clear it in the destructor. That way every return path and every exception still resets it. I'm assuming UpdateRun gets `wait` as `wait_`; that needs a check where the object is constructed.

Clearing means setting the variable to an empty string, not unsetting it. I should check that the stages treat an empty value as "off". The guard clears the variable even when `wait_` is false. That does no harm and also wipes any value inherited from outside. For tests, I want to confirm that the stages see the value "1" when waiting, and that a later launch sees it empty, whether the update succeeded or failed.